Closing the window, or otherwise dropping a print job, right after pressing "印刷" throws the whole exchange away: the connection is shut and the page may never reach the printer. Dropping the job also makes the window wait until the job's thread has ended. I want a print the user has started to still be handed to the server when the window goes away. Only the following of the job afterwards should be given up, and closing should never wait on the print server. The owner must also never be called back after it has let go.

Today `PrintJob` holds a `std::jthread` whose stop token goes straight into `PrintServer`. Destroying the job requests stop and joins. Any stop therefore cuts off every step, sending included, and the destructor blocks the window's thread until the worker has wound down. `finished` is skipped only when stop was requested. Because stopping and being destroyed are one and the same, there is no way to say "send it, but don't bother following".

I plan to split those apart. The thread becomes detached, and it shares a small block with the owner: a mutex, the `finished` callback and a stop source that now means only "stop following". The destructor requests that stop, takes the mutex and clears `finished`. The thread calls `finished` under the same mutex and only if it is still set, so once the destructor returns no callback can follow. A public `StopFollowing` lets the window give up following while the job still exists. `Run` checks the token before `Follow` and returns an empty report, meaning the page went out. I still need to confirm that `PrintServer` honours the token only while following, not during the find and send steps; otherwise the page could still be lost. The job becomes non-copyable, and the header can drop `printserver.h`, so `pagerendering` needs `printreport.h` directly.

The destructor returns at once unless `finished` happens to be running. In that case it waits for the call to finish. A `finished` that destroys its own job would deadlock on the non-recursive mutex, so the callers need a look. A test should check three things. Destroying a job right after it is created must not block, and `finished` must not be called afterwards. `StopFollowing` before the send step must still send the page and yield a report without following. Without it, the report must come from `Follow` within `FollowLimit`.